When a page is slow to run the scripts we push into it, the queue keeps sending batch after batch as fast as the GTK loop allows. The backlog then piles up inside the web engine, not in our queue. Producers are never held back, memory grows, and a reply to the page ends up waiting behind everything queued before it. The queue should limit how much it sends to what the page has actually finished running. It should also recover cleanly when a new document starts or the web process dies.

Today PageQueue::flush takes up to MAX_BATCH_BYTES of entries, builds one script and hands it to a fire-and-forget evaluate callback. Before that, it counts the flush, reschedules itself if entries remain and wakes m_drained. Nothing waits for the page to run the script, so the queue drains as fast as the main loop spins. The producer-side pacing that relies on HIGH_WATER_BYTES and ROOM_BYTES therefore never sees the page's real speed.

My plan is to let evaluate take a completion and to cap the number of unfinished batches with a small in-flight limit of two. Two rather than one means the page always has the next batch ready while it runs the current one. flush stops early at the cap. A batch_done callback lowers the count, bumps m_flushes, notifies waiters and reschedules. This keeps the existing batching and room logic and only moves the "drained" signal to the point where the page has run the batch. Since more now sits in our queue, I'll halve MAX_BATCH_BYTES and ROOM_BYTES.

The edge cases are stale completions. After advance_epoch or close, callbacks from scripts the old document may never finish must not decrement the new count. So I tag each batch with a generation and reset the in-flight count whenever the generation advances. On the GTK side, the evaluate callback must always call done, including when m_view is null and when evaluation errors. A terminated web process should start a new document so the dead process's unfinished batches stop blocking the queue.

The test sets the page to hold completions. It should pin that exactly MAX_IN_FLIGHT scripts go out and that one completion releases exactly one more. After an epoch change, the new document's entry must go out at once, and firing the stale callbacks must be harmless.